When two workstations share a book, editing a bank account silently overwrites whatever another workstation saved to it after the account was opened. One user's change to the type, name, note or amount simply vanishes. The save should be refused with a clear message while the other change stays. Once the account is shown again, the save should go through.

Right now modifyBankAccount opens a transaction and checks that the jxc_yhzh row still exists, refusing with kAccountGone if it does not. It then validates the texts and writes. Nothing compares what the dialog loaded against what is stored now, so a later save from a stale screen wins. The same lost-update problem exists for expense types, workers, partner vouchers and the points rules, and they get the same treatment. I'll use the shared EditedRow helper from books/row_stamp.h. It is declared over jxc_yhzh with the fields the dialog shows (yh_type, yh_name, yh_note, yh_zje) and keyed on id. bankAccountStamp(id) lets the UI capture a stamp when it shows the account. modifyBankAccount gains a seen parameter and throws PostingRefused with changedRefusal's text when the stamp no longer matches.

I run the check inside the transaction and after the missing-row test. That way a deleted account still reports kAccountGone and not a change conflict. Every caller of modifyBankAccount needs to pass a stamp, and those still need a look. The test should show three things. After another connection edits yh_note, the save is refused with kRowChangedElsewhere. That note survives. A fresh stamp then lets the save succeed.